The game now keeps its surfaces through a common resource list, and some behaviour at the edges is not pinned down by tests. Alpha planes must come back byte for byte after a window/full-screen switch and back, and after a display loss. This covers a picture's own alpha and planes the program set on a loaded picture or on a blank surface of odd width. Changing `stepsPerSecond` mid-run must never send `time` backwards. A paused game must stop pad rumble and not restart it. A game with no sound device must stay silent across switches.

Surfaces the game owns used to be rebuilt from an `Owned` record. `Detach` copied the file name, size, placement, colour key as RGB, alpha plane and clip area before freeing the surface, and `Remake` built it again at the same address. That record is giving way to a list of `TarnGameResource` objects, each with its own `Detach` and `Remake(screen)`. `OpenFrame` reports a failed remake through `Say` with the resource's `What()` and `Name()`. Such a move can easily drop a field. The alpha plane is the one I trust least, because it has several sources: a PNG's own channel, `SetAlphaPlane` on a picture, and `SetAlphaPlane` on a blank surface. So I want a test that watches all three every frame.

For that test I load `basn6a08.png`, which carries alpha, along with the usual picture and a blank 13×7 surface. The odd width means rows are not 4-aligned. I fill the picture's and the blank's planes from blue-green-red-alpha rows with a varying byte, then snapshot all three planes. One case presses F11 after frames 2 and 4, going there and back. The other raises a display loss after frame 2, which only restores the surfaces. On each of 7 frames, every surface must report `HasAlpha() == 1` and match its snapshot. I also record whether the game was ever full screen. That should be true only in the F11 case, so I know the switch really happened and the check is not passing vacuously.

Fixed-step time is the second concern. `time` with a fixed step probably comes from `stepsRun` divided by the current rate. If so, changing `stepsPerSecond` rescales every step already run, and time can jump back, as when going from 20 to 100. The header is growing `stepRate` and `stepBase` so that earlier rates are banked as seconds. The test runs 50 ms frames starting at 60 steps per second. The draw callback switches to 20 at frame 5 and to 100 at frame 9, and quits at 13. Every update must see a strictly larger `time`. At the end `time` must sit near 0.6 s, within 0.02: 12 frames of 50 ms, whatever the rates were.

The pause test already drives focus loss and gain. I give it a connected pad. On the second frame I ask for rumble at 9000/9000 and read back 9000 from the host. After the run the host's rumble must read zero. The pad should have stopped when the game went to the background, and nothing should set it going again on its own when focus returns. The program never asked again, so zero is right.

The no-device test gets an F11 after frame 2. Each new window asks for the audio device again. The test's existing expectations, that sounds answer `SOUND_NO_DEVICE` and the game goes on silent, should then also hold across a switch. I still need to check that those expectations cover whatever message a failed device open might produce on the second window.

A simpler form would compare only `HasAlpha`, or check the planes only after the run. I want byte equality every frame. A plane that is rebuilt but shifted by a pitch mismatch, which is exactly what the odd width exposes, would still report alpha. Each case also builds a fresh headless host and sets the frame time, so the queued events and the host state do not leak from one case to the next.